Decoded frames travel through the mailbox as raw AVFrame pointers. Every producer, consumer and test has to remember to free each one by hand, and one missed free leaks a frame. Ownership should be automatic, so that a frame is released once its last holder lets go, and the reader tests should stop freeing frames by hand.

Today mb_push_at, mb_take_locked and take_next_frame all pass bare AVFrame pointers. In this reader test, run_reader loops over take_next_frame and calls av_frame_free on each frame after counting it. The SetUp fixture drains leftovers with mb_take_locked and frees each one the same way. The mailbox itself frees frames on FIFO drop, and drain_decoder frees on a failed receive. I want one owning type, a unique_ptr with a deleter that calls av_frame_free, so the free happens in one place and can't be forgotten on an early break.

Once take_next_frame and mb_take_locked return the owning pointer, the loops here just let each frame drop at the end of its iteration. SetUp can then reduce to discarding whatever comes back. The other test files and the pass and display-cap callers need the same change, with callers wrapping raw frames on push. These tests should still count frames, key marks and sizes exactly as before, and clean up with no manual free.